On Windows, a local edit does not go up to the share when the share's copy of the file carries a modification time an hour ahead of its tree's clock. Both versions are kept and a "time in the future" notice is printed. Other platforms overwrite the share's copy. The share's file has not changed since it came down, so the edit should win on every platform and be reported as copied.

Today the test tickKeepsLocalEditOverShareDatedAhead branches on Q_OS_WIN. On Windows it expects two "修改时间在未来，无法判断哪边较新，未覆盖：" lines, one per direction, and the share still holding "share version". The comment there explains why: Windows keeps no copy marks, so nothing tells which side changed, and a time dated ahead decides nothing. Elsewhere the marks settle it, and the edit is copied up.

The sync now keeps a record of what each run put in step. It is probably the SyncRecord the other tests start to build, with a pair token and per-direction stamps. That record, not per-file marks, can tell that the share's file is unchanged since it came down, whatever its clock says. So the Windows branch goes away, and every platform expects the single copied line and "edited here" on the share. I compare the lines with COMPARE_LISTS so a mismatch prints the whole list. The test should pin down that the future-dated share file does not block the upload once the record shows it unchanged. The other tests that shift to record-based evidence, such as the crash-safety rounds and decidesOverExistingTarget, need to agree with this.